Several source files do not match the project's formatter output. Long statements spill past the column limit, other lines are broken where they would fit, and one include block is out of order. In this file, the identity-matrix loop in ResetTransformState and the aspect computation in UpdateProjectionFromCamera are affected. The sources should match the formatter's output, with no change in behaviour, so that reformatting stops producing noisy diffs.

In ResetTransformState, the brace list of Mat4D pointers passed to SetIdentityMatrixD is wrapped after &t.full, even though &t.fullInverse fits on that first line within the limit. In UpdateProjectionFromCamera, the aspect expression sits on one line that runs past the column limit. I re-wrap both to the formatter's layout. The list fills its first line through &t.fullInverse and continues with &t.worldView. The aspect initializer breaks after the equals sign, and the conditional moves whole onto an indented continuation line. The conditional keeps its guard on d.targetWidth > 0, the height-over-width times t.aspectScale product, and the -1.0 fallback. The set of matrices reset to identity stays the same, with no entries added or dropped. The Mat4F loop already fits, so it keeps its single line.

The same reflow applies across the other files. I collapse short function bodies onto one line, break over-long for bodies and initializers, and realign continuation arguments. I also sort the include block alphabetically, which moves base/KyClock.h first and text/KyCodeStr.h last. Since nothing changes semantically, no new test is needed. The existing suites should still build and pass unchanged. Running the formatter again afterwards should report nothing left to change.